Every command that opens a library dialog (transducer editing, data selection, downloads, logger configuration, header parameters) passes a process-wide library context block instead of the one held by the app context. Commands should pass their context's block, so tests can tell which block a command hands on.

Today CTransducerCommands::OnTransducers calls KelvoryDLLEditTransducer with LibraryContextBlock(), a free function from libraries/LibraryContext.h. The opening, download, configuration and data-options commands do the same, and the app's startup sequence does too. The block is global, so a command ignores the context it was built with. Tests can only compare against that same global, and they cannot check that a frame built on one context hands that context's block to the library.

I will pass context_.LibraryBlock() here and in the other command files. The app's startup sequence will take libraries_.Block() instead. Once no command calls LibraryContextBlock(), I can drop the LibraryContext.h include from each file. Whether the header can go away entirely still needs a look. The config-commands test fake should store the block it expects, set from context_->LibraryBlock() after the context is built. It should then assert that both the configuration calls and the logger-wizard upload receive that exact pointer.